The bubble labels on the level-select map (the tutorial level names and the random-mode unlock label) work out their size and position inline from the button sprite's position. That fitting can't be checked without building the whole scene. It should be worked out from the icon's own place on its island, so it can be tested on its own and long labels reliably stay on screen.

Right now `addLabel` gets `button->x()` and `button->y()`, which are positions already placed on the map. It then does the fitting itself. When the label sits below, the horizontal room is `2 * (HALF_SCREEN_WIDTH - std::abs(x) - BUBBLE)`, and a longer label is drawn smaller. The screen width, the bubble and the gap constants all live in the scene file. I want to move that fitting into a separate helper that takes plain inputs. To do that, `addLabel` has to take the icon's coordinates on its island's screen plus the island's `offset` down the map. It should not take the sprite's final position, which probably already has the offset folded into y.

So the signature gains `double offset`, and the header comment now explains the coordinates. Callers pass `placed.position` or `arrow.x`/`arrow.y` together with `offset`, and the random-mode label text comes from the helper. The fitting cases that still need care are icons near either edge of the screen, labels above versus below, and long text that has to shrink. A test should pin down that each label, bubble included, stays inside the screen width at the text scale the helper chooses.